When a recorded run is played back from its journal, the clear time shown on screen does not match what the player saw. The live game counts real seconds while the replay runs on a virtual clock, so the label's text differs, and the replay test has to leave that text out of its comparison. Played-back runs should show the same clear time they showed when they were played. The replay should match the live game tick for tick, the label included.

Right now RunningGame passes the frontend's Clock straight to TGameMain. Whatever the game reads through LocalDateTimeDays or MonotonicSeconds, for StartTime, StartMonotonic and the clear time, comes from the real clock when live and from the stepped clock in the replay. The journal records the seed, the client size and the events, but none of those readings. That is why the test's Play string skips lblMsg's text.

I'll wrap the clock in a nested ClockNote that sits between the inner clock and the game. Each day or seconds read first checks the next entry of a played-back list. If that entry's kind matches, its value is returned; otherwise the inner clock answers. Either way, when keepJournal is on and the journal is not full, the value goes into journal_.clockReads. PerformanceCounter and TickCountMs pass through untouched. I considered recording the start time as a single field, but noting every read in order covers whatever the game reads without my having to know which reads matter. To avoid growing a vector in the middle of a tick, clockReads is reserved up to Journal::MaxClockReads, and past that the journal is marked full rather than allocating.

Member order matters here. journal_ must be constructed before clock_, and clock_ before game_, so I'll move journal_ up front. The played readings go in through a new Options::playedClock. If the played list runs out or its kinds stop lining up, the wrapper falls back to the live clock. The test should copy journal.clockReads into playedClock, compare the label's text plus StartTime and StartMonotonic, and check that the replay's own clockReads come out equal to the original's.